The pay periods window shows that a period is locked or that an employee's hours are approved, but not who did it or when. Reviewers need that record on screen: the locker and time in the period's state line, and the approver and time on each approved box.

Right now PeriodReview::choose only keeps the stored state, and each ReviewRow only learns whether stored->approvedFor(id) is true. The user and time are dropped there, so showChosen cannot display them. I mean to carry them through instead of asking the store again from the window. ReviewRow gets the approver and the time, filled from the first matching PeriodApproval. An approval with an empty employeeId stands for everyone, so it counts for every row. The review also keeps an optional locker and lock time, set only when stored->locked is true and cleared on every choose(), so a period chosen later never shows an old lock.

In the window, approved boxes get a tooltip like "Approved by X on yyyy-MM-dd HH:mm". The state text gets " (locked by X on …)" appended. The test fixes the exact state prefix ": locked, 1 of 2 approved (locked by " and a first-box tooltip starting "Approved by ". The user and time vary, so the test should check only those prefixes.